Integer arithmetic in the expression language currently wraps around at 32 bits. For example, "2147483647+1" gives -2147483648, "65536*65536" gives 0, and a literal such as 4294967297 reads as 1. The results are plausible-looking numbers that are simply wrong, and nothing warns the user. Integer results and integer literals that do not fit 32 bits should keep their true value as floats. Once a value is a float it should stay one. Places that require an integer, such as the CHR parameter, KEREK's digit count and the % operands, should reject such a value with their existing error messages rather than quietly using a wrapped one.

Today every integer path in the evaluator wraps. The binary operators pass WrapInt32::Add, Subtract and Multiply into Arithmetic, which always returns an Integer when both sides are integers. Negation and ABS use WrapInt32::Negate, so ABS(-2147483648) comes back negative. SZUM adds with wrapping. KEREK pushes its rounded double through WrappedInteger, which truncates to 64 bits and then to 32. The number reader builds the integer digit by digit with wrapping multiply-add. The existing tests lock all of this in, with cases like "2147483647+1" giving INT_MIN, "4294967297" giving 1 and "SZUM(2147483647; 1)" giving INT_MIN.

The root cause is that an integer and its 32-bit representation are treated as the same thing. The language already has a float kind and already promotes mixed operands to it, so the natural fix is for each integer operation to report whether the result fits. If it does not, the same operation runs on the float values. I'll replace the wrapping helpers with checked ones that return success plus an out parameter. Arithmetic then tries the integer op first and falls back to floatOp on AsFloat(). Negation and ABS do the same, and ABS of a non-negative integer is returned unchanged. KEREK checks whether the rounded whole number fits and otherwise returns it as a Float, so "KEREK(2147483647; -1)" becomes 2147483650.0. SZUM falls through to its existing float branch.

One option is to widen the integer kind to 64 bits. I'm not taking it: that moves the cliff instead of removing it, and it changes the value type everywhere. Promoting to float keeps 32-bit integer semantics intact inside the range and avoids a new overflow rule.

Literals need the same treatment. A number written without "." that does not fit 32 bits should read as a float, and the reader used for SUM's month operands must agree with the general reader. Otherwise one formula has two meanings. A shared literal reader is the way to guarantee that. "-2147483648" is a subtle case. It is negation applied to 2147483648, which is already a float, so the result is the float -2147483648.0 and not INT_MIN. It follows that "-2147483648%-1" now fails as % on a float operand, while "(0-2147483647-1)%-1" stays an integer 0. Division of INT_MIN by -1 also overflows, so it should become 2147483648.0, and "(0-2147483647-1)/1" should stay INT_MIN. Huge chains such as 2 multiplied 50000 times now overflow to float infinity instead of wrapping to 0, and the long-chain test expectation has to follow.

Consumers that demand an integer need no new code. CHR, KEREK's digit count and % already reject floats, so "CHR(4294967297)" or "KEREK(1; 4294967296)" hit the existing messages with the existing positions. I still need to look at the rest of the division and modulo code to be sure the INT_MIN/-1 case goes through the checked path.

The tests should pin both sides of the boundary. The integer tests keep only results that truly fit: INT_MAX, INT_MIN reached by subtraction, "46341*46340", ABS and SZUM just inside the range, and MAX of the extremes. A new test lists expressions whose true value lies beyond 32 bits and asserts both Float kind and exact value. It covers literals, +, -, * and /, unary minus, ABS, SZUM, KEREK, MIN/MAX and HA. It also includes "SZUM(2147483647; 1; -1)", which confirms that a sum stays a float once promoted. Error tests cover the integer-only consumers.